A write transaction on the shared database does not keep the database to itself. Every statement is serialized on its own, so another thread's statement can run between the BEGIN and the COMMIT of someone else's write. That statement then gets rolled back with the write, or committed as half of it. A multi-statement write should own the database from begin to end, so that other threads wait until it commits or rolls back. Long writes still need to yield the lock now and then. Timing and pauses should also be controllable in tests, not tied to the real clock.

Today `WriteTransaction` and `ReadSnapshot` work through `DataService`: `beginImmediateTransaction`, `commitTransaction`, `rollbackTransaction` and `isInTransaction`. Each of these takes the service's `serialize()` lock only for its own statement. Between two of them the lock is free, so any other thread using the same service can run a statement inside our open transaction. Our rollback would undo that statement, or our commit would carry it. Per-statement serialization is the root cause, and adding more locking inside `DataService` cannot fix it. What is missing is ownership for the whole transaction.

So I'll build both classes on `Database` directly and have each take a `Database::Hold` in its constructor that lasts as long as the object. Statements then go straight to `database_.connection()`. This only works if the hold lets the owning thread back in. Inside a batch, `ImportBatch` still calls `dataService_.saveHistory`, which probably goes through `DataService::execute` and `Database::execute` on the same thread. I need to confirm that `hold()` is reentrant for its owner, or that path deadlocks.

The BEGIN retry loop also goes. It currently catches `SQLITE_BUSY`/`SQLITE_LOCKED` until a 120 s `lockWait` runs out, logging a notice each time. Waiting for the write lock belongs to the connection's busy policy, not to one caller, so `begin()` just calls `executeWaitingForWriteLock`. The `lockWait` parameter disappears. `maximumHold` and `pause` move into an `Options` struct with the same defaults of 1000 ms and 150 ms. Clock and sleep go through `database_.env()` (`monotonicNow`, `sleep`) instead of `steady_clock` and `this_thread::sleep_for`, so tests can drive them.

Splitting needs care now that the hold spans the transaction. If `splitIfHeldTooLong` kept the hold while sleeping, other threads would gain nothing from the pause; only other processes would. I'll put the commit, the unlock of the hold, the sleep, the re-lock and the new BEGIN into `commitAndContinue` and have the split call it. The destructor's rollback should first check `isInTransaction()`, since SQLite may have ended the transaction itself after a full disk or I/O error. Exceptions are still swallowed so the caller sees the first error. An `isOpen()` that also checks the connection lets callers see when SQLite ended the transaction under them.

Several other places have to change with this. `DataService` loses its transaction methods, and `DataService::query` takes the hold instead of `serialize()`. `ImportBatch` keeps an optional `WriteTransaction` built from `dataService_.database()` instead of a `transactionOpen_` flag. Every caller that passed `DataService` or the old timing arguments needs updating, and the busy policy's write-lock wait has to cover what `defaultLockWait` used to.

Tests should pin down four things. A statement from another thread blocks until the write commits or rolls back, and never lands inside it. During a split's pause, another thread's statement does get in. With a fake env, advancing the clock past `maximumHold` triggers a split without real sleeping, and the requested pause reaches `sleep`. Destroying an uncommitted transaction after SQLite has already ended it raises nothing.